The order-entry end-to-end tests build everything themselves: the demo server, the login, the stored last product, a main frame showing product 1 with its history loaded, the code that finds the modal dialog once it is running, and the button-click helper. Other order tests, such as modifying or closing a position, need the same trading frame, and copying all of this into each one is not workable. The dialog lookup also checks only once, straight away, so a dialog or menu that appears a moment later is reported as missing. The setup should be shared, and the lookup should wait a short while before failing.

The fixture's SetUp starts the demo server, logs in through test::LogInToDemo, clears the seam recorder, writes ClientSettings with the last product set to 1, builds a CMainFrame over a ServerLink, shows it, starts trading, and waits up to 10000 ms for the client view's history to load. runDialog sets a zero-delay QTimer::singleShot that scans QApplication::topLevelWidgets() for a visible widget of the dialog type, hands it to act, or records "no dialog". It then calls onCommand, whose modal loop lets the timer fire. Click finds a child button named "button<id>". None of this is specific to the open dialogs, so I want it all in one shared fixture in the e2e test folder that any order test can derive from.

I split the setup in two. The base SetUp only starts the server, logs in and clears the seam. startFrame writes the settings and brings up the frame. That way a test that only needs server-side state can skip the window, and this fixture's SetUp just calls both. kProduct becomes a static member so derived tests can use it. One catch: an ASSERT inside startFrame only leaves startFrame, not SetUp, but googletest skips the test body after a fatal failure in SetUp, so a frame that never loads will not let the test body run. I keep the existing behaviour in mind and do not rely on it.

The lookup becomes a shared static that polls. Each attempt waits 10 ms, and when nothing is visible it reschedules itself with one try fewer. It starts with 300 tries and reports "nothing shown" once they run out. It is generic over the window type so it also works for menus with their own loop. Because the callback now reschedules itself, act can no longer be captured by reference. If onCommand returns without showing anything, later tries would point at a dead parameter. So act is taken by value and moved along each time, and runDialog takes its std::function by value and hands it over. I also put a helper on the shared fixture that sends an open order directly through RequestExchange, with product 1, direction 1, a week's validity and slippage 5. That lets a modify or close test start from an existing order without clicking through a dialog.

In this file the includes shrink to what the tests still use directly. The tests themselves must stay the same and still pass: a market buy should still open a position that appears in the lists and on the chart. A later test should check that a dialog opened after a short delay is still found, and that a command that never opens one fails with the new message instead of hanging.